Programs built against the installed tavfit library, not the tavfit tools themselves, cannot find the Ceres module when the library comes from the Debian package. They look next to themselves, in a relative lib directory, and in the configured module directory, and none of these matches where the package installs the module. The Ceres method should work for these programs without extra setup.

Today load_module builds a fixed list of candidates: the module next to the running program, the module under TAVFIT_MODULE_RELDIR relative to that directory, and the module under TAVFIT_MODULE_DIR. For the tavfit programs that works, because their own location or the configured directory leads to the module. A third-party program linked against the packaged library sits somewhere unrelated, so the two relative paths miss. The configured directory may also differ from where the Debian package really places the module, so the lookup fails. I will add one more absolute candidate, TAVFIT_PACKAGE_MODULE_DIR, at the end of the list so that earlier and more specific locations still win. The packaging build can define this macro. If nothing defines it, it falls back to TAVFIT_MODULE_DIR, so builds that do not set it probe the same path twice and otherwise behave the same.

The new path is absolute, so the rule that skips relative paths when dir is empty does not remove it. This is the case that matters for foreign programs. The packaging rules probably need to pass the macro with the real install directory, and that still needs a check. The comment above load_module should say that the packaged location is now searched too. A test should show that with an empty or unrelated program directory, a module under the package directory is found.